The per-span setup for the 16-lane AVX2 interpolants works out the sixteen-pixel step for every lane even when a span fits in one block and never advances. That setup cost is wasted on short spans. Setup should stay cheap, with stepping unchanged.

Today `lanes16` fills `Lanes16` with `value` and with `step16`, which is the per-pixel `steps` shifted left by 4. `advance()` adds `step16` to `value`. The shift happens at setup for each of the K lanes, whether or not the span ever advances. A span of a single block pays for K shifts that are never used. I plan to store the one-pixel `steps` in a field named `step` and move the shift by 4 into `advance()`. Setting `step` in setup is then just a store. The arithmetic stays the same: a 16-bit lane shift wraps the same way in either place, so the results match bit for bit.

There is a catch. If a loop calls `advance()` many times, it now shifts on every call instead of once. A loop that steps should hoist the sixteen-step vector before it starts, and the comment on `advance()` should say so. Any other code that reads `step16` has to be updated, and I still need to find those callers. A test should check that spans of one block and spans of many blocks give identical interpolated values compared with the old behaviour.